Two components, the mock engine and the network fetcher, each carry their own private copy of a real-time clock that they fall back to when no clock is supplied. The copies have already drifted: they wait for a deadline in different ways. I want one shared, stateless real-time clock that any part of the code can fall back to, so the fallback behaves the same everywhere and there is a single place to maintain it.

Today MockEngine's source file defines an anonymous SteadyClock and a function-local static accessor, and falls back to it when its clock pointer is null. Fetcher's source file defines another SteadyClock, and Fetcher::Impl, when config.clock is null, allocates one into own_clock_, a unique_ptr member that exists only for this. Both implement now_monotonic_ms and now_wall_ms identically, and sleep_ms is the same. wait_until differs. The engine's version builds an absolute steady_clock time_point from deadline_ms and calls cv.wait_until. The fetcher's version computes deadline_ms minus now_monotonic_ms, clamps it at 0 with std::max, and calls cv.wait_for. A deadline already in the past is therefore clamped to an immediate timeout in one copy and handed straight through as an absolute point in the other. The shared implementation has to pick one behaviour, and it must still return at once for a past deadline.

I'll declare a single accessor next to IClock in the store namespace and document it as stateless and shared. Then MockEngine binds its clock_ reference to it, and Fetcher::Impl points its const IClock* at it. That lets me drop own_clock_ and the heap allocation. A single static instance is enough, and better than a clock per owner, because the clock has no state. The definition still needs a home in the store sources. The chrono, thread and condition_variable includes in both files probably become unused and need a look. A test should check that the accessor returns the same object on every call, that wait_until with a deadline in the past returns promptly, and that a MockEngine or Fetcher built without a clock still advances in real time.